The replay program's console can only play, pause and quit. Nothing in it shows how far playback has got or how long the take is. No single key does anything, so moving through a recording means picking actions from the menu. I want a progress channel showing the state, including the rate, plus time and a progress bar. I also want single keys: Space to play or pause, Left and Right to jump back and forward 5 s, Home to restart, and + and − to double and halve the rate. The action page should list each action's key. This should be checked in a real terminal, not just in the unit tests.

Today the terminal test for the replay console covers the frame channel, the play, pause and quit actions, Esc and Ctrl-C, and the closing log line. The console actions register with descriptions only. The engine test expects exactly three of them: pause, play and quit. Nothing reports where playback stands. The console library also has no way to tie a key to an action, so the only way to act is through the menu.

The engine work already adds seek, restart and rate actions, a progress text and a key argument on action registration. Unit tests cover it: engine navigation in a data-driven test, and key dispatch in the view tests. What is still missing is evidence that the real program, run in tmux, puts all of this together. I'm adding one test, keys_move_in_the_take, next to the existing console tests and updating the header comment to mention the progress channel and the single keys.

The take needs to be long enough that 5 s jumps land somewhere clearly visible. I use 401 frames 50 ms apart, which makes the duration 00:20.000. The checks for the channel title and "state: playing at 1x" use wait_for, so they don't race against the first repaint. The check for " / 00:20.000" is a plain read of the screen.

Space pauses because the engine rebinds Space to whichever of play or pause applies right now. After pausing, the time may sit anywhere in the first seconds, so I only match "time: 00:0". Two Right presses must push it past 10 s. Matching "time: 00:1" and ten filled bar cells covers that, and the state must still read paused. Three Left presses must clamp at zero, not go negative, which gives the exact "00:00.000 / 00:20.000" and an empty bar at 0 %.

For the rate, two + then Space should read 4x. Three − from there should read 0.5x, which checks both halving and the display of a fractional rate. After one Right during that playback I only check "time: 00:0"; I'm deliberately not pinning the exact position. Home should show the restart action on the status row and a time back at "00:00.".

Last, Tab opens the action page. Each row must show its key in brackets, and I wait for the pause row with [Space] first. The play and quit rows have no key, which I match by their text only. The new actions sort after the first three, so I check that quit comes before rate_down. Two Down presses and Enter from the top land on quit, and the run must end with exit status 0. That also shows the keys haven't broken the menu's own navigation.